Several tests find a process's name by opening its /proc comm file and reading one line, each with its own copy of that code. One suite even keeps a private helper for it. I want one shared way to ask a process's name, so the tests read the same and do not drift apart.

Right now two tests in this file, the sandbox one and the warm-view one, each build an ifstream on "/proc/<pid>/comm", getline a name, and compare it to "WebKitWebProces". OurBrowserProcess in the shared header does the same to look for "browser_process". Another suite defines its own NameOf for "WebKitNetworkPr". I'll put one inline ProcessName(pid) in the header next to OurBrowserProcess and have all of them call it. It returns the first line of comm, or "" when the process is gone. The comment should note that names are cut to at most 15 bytes, which is why the comparisons use "WebKitWebProces".

The old checks required getline to succeed and the name to match. Because the new helper returns "" when the read fails, and no literal here is empty, each comparison still behaves the same way. I'll also drop NameOf from the other suite and switch its call. No new test is needed. The existing process-tree tests cover this, and they should still find the same pids.